Diagnostics quote program text straight into messages and log records. A name or token holding escape sequences, NULs or DEL reaches the terminal raw, and a huge dims list or long string produces a message of any length. Quoted text should show control characters as visible escapes and be cut at a fixed length, never in the middle of a UTF-8 character. JSON number literals should also keep their real kind: an integer stays an integer while it fits, any other literal becomes the correctly rounded double, underflow becomes a signed zero, and only values past the double range are refused.

Today `fmt_dims` joins every element with `fmt::join`, so a million-entry shape becomes a message megabytes long. `json_debug` and the name quoting pass bytes through untouched. On the number side, the loader relies on the JSON parser's own number handling. That handling refuses some literals whose value is in range, such as `0e309` or very long integer parts. It also gives me no single place that decides between int64, uint64 and double.

I am adding one text formatter capped at `kQuoteLimit` (256) that escapes bytes below 0x20 and 0x7F as `\xNN`. `fmt_dims` will build only as many dims as fit and then go through the same formatter. I am also adding `json_number_value`, which returns a variant and is empty only beyond the double range. I prefer one shared cap over trimming at each call site, because every message then behaves alike.

The tests have to pin down the boundaries exactly. For numbers: "0" is uint64 and "-0" is int64 zero. `INT64_MIN` stays an integer, one below it becomes a double, `UINT64_MAX` stays uint64, and one above it becomes a double. "1e2" and "2.0" are doubles. "-1e-400" underflows to -0.0, and a zero mantissa with an enormous exponent is 0.0, not an error. "1e400" and "-0.001e99999999999" are refused. Because `EXPECT_EQ` on the variant treats -0.0 and 0.0 as equal, I also compare `std::signbit` whenever the expected value is a double.

For text, a 256-byte string comes through unchanged and 257 bytes become 256 plus "...". 5000 tabs become 64 four-byte escapes, since the limit counts output bytes. Two cases cover the UTF-8 cut. With 255 'a' followed by "é", the lead byte lands as the 256th byte, so the incomplete character is dropped whole. With 255 'a', 'z', then "é", the cut falls before the lead byte and 'z' stays. One ANSI escape with an embedded NUL checks the escaping itself. For dims, a million sevens should give "[" followed by 85 copies of "7, " and then "...". This shows that the early stop in `fmt_dims` and the final cut agree on the same 256-byte output.